The command-line tool gives no way to tell which firmware release it carries. A user or a script checking a board update cannot confirm the release name or its SHA-256 from the tool's own output. I want `quillet-cli --version` to print the tool version and the release. I also want every JSON record and the `--images` listing to name the release, so logs and automation can always trace what was flashed.

Today the main file's `PrintJson` takes a const reference and writes the record unchanged. `ListImages` starts straight into the device listing lines. `main` goes from the catalogue setup to `--list` and `--images`, and there is no version path. I will take the record by value in `PrintJson` so a "release" object from `ReleaseJson()` can go into every record without the callers changing. The board console's `emitRecord` and its `finish` record get the same treatment, so the release is attached at the few points where records are printed, not at each place that builds one. `ListImages` first emits a "release" record in JSON mode, or the `ReleaseLines()` and a blank line as text. `RememberRelease()` runs next to `RememberStoredImageSets()`, before any run writes into an image.

The `--version` branch prints "quillet-cli" with `QUILLET_TOOL_VERSION`, then the release lines, and exits with `kExitOk` before `--list` and `--images` are checked. Option parsing has to accept `--version` and skip the port checks, as it already does for `--help`, and the usage text has to list it. The test should check four lines of version output with the release name and a 64-character sha256, and that every JSON record carries the same release object.